The per-frame reset of "what lies under the pointer" still writes the old `game_screen_state.hit_code` field. The HUD now keeps that state itself, in its own hit-area value. The main frame loop and game control init must clear the HUD's value. Otherwise the reset no longer reaches the state the HUD reads, and a stale hit area can carry over into the next frame.

At the start of each frame, `game_main_frame_with` clears the leave mode, the redraw flag and the hit code. The hit code today is `game_screen_state.hit_code = HIT_CODE_NONE`. The HUD now tracks the pointer area as `PICK_AREA`, which comes from `hud_state.h`, and its areas are named in `hit_map.h` with `HIT_GROUND` as the empty one. Resetting the old field leaves the new one untouched, so I reset `PICK_AREA` to `HIT_GROUND` instead and include both headers. I am not adding a shim that mirrors the old field, because two copies of the same state can drift apart.

`game_control_init` needs the same edit. Its test should now check that `PICK_AREA` comes back as 0xFFFF, since that test already expected that value for the old hit code. The `hud_battle_state` checks in the startup tests move to `HUD_LAST_CLICK_ID`. The HUD now calls its own inner steps, so the frame-order tests have to filter those calls out before comparing the order.